The main window gives no sign when the data layer has failed over to another connection, for example a backup database. Users then keep working without knowing. The status bar should show the current failover state, so it is clear which source is active.

Right now wireMainWindow connects the session's handlers and then calls showCompanyInStatusBar. It also sends the voucher panel's actionDone text to statusBar()->showMessage. Nothing tells the user about failover, so a switch to a fallback connection goes unnoticed. The data module probably already knows its failover state. What is missing is a GUI hook that shows it. I want that hook to live in the data module's gui folder, next to the state it reports, rather than here. This wiring code should make one call, showFailoverIn(*window.statusBar()), just like the existing showCompanyInStatusBar.

One edge case matters most. showMessage from actionDone replaces temporary messages. So the failover indicator probably has to be a permanent widget or label on the status bar, not a message, or the next voucher action would wipe it out. I still need to check how the failover state is exposed, and whether it needs the session or reads process-wide state, since the call receives only the status bar. A test should confirm two things: the indicator appears when failover is active, and it survives an actionDone message.